Several test files each declare their own constant for the Polish locale id, 1045, under the name kPolish, and one test also writes the raw number 1045 straight into a locale listing. The tests lean on Polish for collation, case mapping, format settings and sorting. Keeping the value copied in many places means a change or a typo in one copy would pass quietly. The tests should get the Polish locale id from a single shared place. The behaviour they check should not change, and no copy of 1045 should be left behind.

Right now this locale list test file defines `constexpr TLocaleId kPolish = 1045` at the top of its anonymous namespace. It uses that constant for name lookups, for `IsValidLocaleId`, for `CollationTableOf`, and for the threaded test that builds the collation table once. The listing test `BuildsFromTheSystemListingSkippingLocalesWithoutAbbreviation` does not use the constant at all. It writes 1045 inline in its first `LocaleDescription`. The same `kPolish = 1045` definition shows up again in the platform locale table, format, collation and format settings tests. Some of those type it as `LocaleId` and some as `TLocaleId`.

The need is plain duplication. Nothing is broken today. But every file carries its own copy of a magic number that the whole locale test suite depends on. I want one definition in a shared test support header, `support/locales.h`, as `testing::kPolishLocaleId`. Each file pulls it in with a using-declaration inside its anonymous namespace. The name carries the "LocaleId" suffix to match the existing `platform::kGermanPhoneBookLocaleId` and `kAnsiStandardLocaleId`. That also makes it read as a shared identifier rather than a file-local shorthand.

One other option would be to put the constant in the platform locale header next to the German phone book id. But Polish is not special to the engine the way the alternate sort or ANSI Standard are; tests use it only as a sample locale, so a test-support location fits better. I am also moving only Polish for now. English, German, Czech and the others each appear in fewer places with fewer assertions, so they can follow later if this works out. The header needs a type that converts cleanly to both `veltra::TLocaleId` and `platform::LocaleId`. I still need to check how those two relate before picking the declared type.

I have to watch the namespace. The files sit in `veltra` or `veltra::platform`, so an unqualified `testing::` can be looked up inside `veltra` before reaching the global namespace. It must not clash with gtest's `::testing`, which the parameterized suites already spell with a leading `::`. The inline 1045 in the listing also becomes `kPolishLocaleId`, so that entry follows the shared value too. The other ids in that listing, 9999, 1031 and 1033, stay literal. The unknown id 12345 and `kPolishANogonek` stay local because they belong to this file alone. In the other files the longer name pushes some of the `Values(...)` lists past the line limit, so they need reformatting to fewer cases per line.

No new test is needed. The existing tests are the check, because every assertion keeps its meaning. Polish still sorts ą between a and b, `IsValidLocaleId` still accepts it, and the threaded test still sees one shared table equal to `BuildCollationTable`. If the shared value were wrong, these Polish-specific assertions and the Polish listing test would fail. So the whole suite building and passing as before is what pins this change down.